After a control's baseline is retaken, for example once its value has been applied or saved, the control counts as clean and its label stops showing a change. The page's tab, however, can go on showing the page as changed. This happens when the control's text did not change as part of retaking the baseline. The tab should always agree with the controls: once every control on a page is clean again, the tab should show that. Separately, the text-widget branches that read and set window text reuse one variable name, which shadows and should be tidied.

Right now, `SaveBaseline` in `CCheckDirtyBase` clears `m_bDirty`, stores the current text as `m_strSavedText` and calls `UpdateLabel`. That fixes the label but nothing else. As far as I can tell, the page learns about a change only through `NotifyChanged`, which controls call from their own signals. `CCheckboxCD`, for instance, calls it on `stateChanged`. If retaking the baseline sets no new text, no signal fires. The page then never looks at the control again, and its tab keeps the state it had before.

The fix is for `SaveBaseline` to call `NotifyChanged` itself after `UpdateLabel`. The page then looks at its tab every time a baseline is retaken, whether or not any text moved. I could instead make the page refresh its tab after it walks its own controls. But a baseline can also be retaken for a single control from elsewhere, so putting the notice in the base class covers every caller in one place. I'll also extend the existing comment to say why the notice is needed.

Edge cases. `NotifyChanged` may run while the control has no page. The destructor already checks `m_pPage`, and `NotifyChanged` probably guards the same way, but I need to confirm that. When a page retakes the baseline of all its controls in a row, each one now notifies. That means the tab is recomputed several times, which is redundant but harmless as long as the page's handler does not itself call `SaveBaseline` again. That re-entry path still needs a look.

While I'm in the file, I'll rename the two `pText` variables in `WindowText` and `SetWindowText` to `pPlain` and `pRich`. In the else-if chain of `SetWindowText`, the second `pText` shadows the first. Their behaviour stays the same. The other edits are line-wrapping only.

A test should make a control dirty on a page, then retake its baseline without changing its text, and check that the page's tab no longer shows a change. It should also check that `IsDirty` is false and that the label is cleared.